The recent-files dialog spells out the same boilerplate for every control. Each one gets an object name, a twips geometry and its place in the tab order in separate statements. The caption it sets on the main window after opening a file is a hand-typed copy of the product's beta caption. Other windows are moving to one shared way of placing controls and to one shared set of user-facing strings. This dialog should follow the same pattern so a caption or title changes in one place. Its layout, names, tab order and behaviour must stay exactly as they are.

The dialog's constructor builds the label, the list box and the two flat buttons in the same few steps each time. It creates the widget, calls setObjectName with a literal, and calls Desktop::setTwipsGeometry with four numbers. Tab order is then wired pairwise with two setTabOrder calls. OpenRecentProc sets the main window's caption by concatenating the literal "Morvaneo II BETA - " with the path. The main window holds its own copy of that prefix as BetaCaption, so the two can drift apart. The main window is now dropping its local constant in favour of a shared Texts::BetaCaption. NewScript and Options are also moving to Desktop::placed and shared texts, so this file should match them.

I'm replacing each create/name/geometry triple with Desktop::placed. Judging by its use elsewhere, it takes the widget, an object name and the twips rectangle and returns the widget, so the assignment stays one expression. The object names ("Label1", "List1", "FlatBttn1", "FlatBttn2") and every rectangle have to carry over unchanged. Label1 at 120,120,7200,450 and List1 at 120,480,7200,2940 keep their positions. The buttons keep 4800,3555 and 6120,3555 at 1200×405. The word wrap, alignment and accessible name still follow as separate calls. Tab order becomes one Desktop::setTabOrder call over List1, FlatBttn1, FlatBttn2, which should produce the same chain as the two pairwise calls. I should check that it chains consecutive pairs and doesn't also wrap the last back to the first. The hidden twins made by makeHiddenTwin stay untouched, as do the "&Ok" relabel and OK starting disabled.

I'm not making a table like the main window's Commands array here. With only four controls it would add indirection for no gain. A local helper like NewScript's labelledBox doesn't fit either, because nothing here is a labelled box.

For the caption, I swap the literal for Texts::BetaCaption, which means including app/Texts.h. The resulting string must be byte-for-byte what it was, "Morvaneo II BETA - " followed by the path. I still need to confirm that the value in Texts matches the old literal exactly, including the trailing space. A test should open a recent file through OpenRecentProc and assert the main window caption equals the prefix plus the path. It should also look up each child by object name and check its geometry in pixels. Finally, it should check that focus moves from the list to Cancel to OK with Tab.